When the encoder cannot open its output because a wrapper such as sudo closed descriptor 3, the explanatory hint shows up only if the file came out empty and we were stopping. If the encoder fails on its own, or the file error is different, users get no hint. They should get it whenever it applies.

Today `judge` returns early with just `end.how + end.said` when we were not stopping and the encoder did not end well. That path never reaches the descriptor-3 check. The check itself also requires `file.error()` to equal the exact text "the file is empty". One way this breaks is the encoder failing to open `/proc/self/fd/3/...` and quitting by itself, so the hint is missing exactly when it is needed. A missing or unreadable file, as opposed to an empty one, also suppresses it. The encoder's own words already name the path, and that is the real evidence, so matching one particular file error adds nothing.

I'll have both branches build the base message into `error` and then run a single hint check. The check only asks that the file check failed (`!file`) and that `end.said` contains the fd-3 path. In the early branch the file may be fine. Testing `!file` rather than calling `error()` avoids touching an absent error, and in that case no hint is added. Tests should cover three cases. First, an unprompted encoder failure whose message names the path, with a file error: the message gets the hint. Second, a file error other than empty: it also gets the hint. Third, a file that checks out: no hint.